Finding an instruction's form and its argument is a hot path, and it does more work than it needs to. Each form's pattern is scanned twice when the forms are built, and every match then re-checks how many wildcards the pattern has before it can answer. I want to cut that cost while keeping every answer the same: no-argument, unknown-argument and sole-argument results, including the argument's offset and length, must match what users get today. Building the forms for a mnemonic should also not reallocate its storage as entries are added.

Right now `formOf` counts the `*` characters in a pattern with `std::ranges::count`, caps the count at 2 and stores it in `Form::wildcards`. If there is exactly one wildcard and the pattern fits a byte, it scans again with `find` to get the wildcard's position, then records how many characters come before and after it. Later, `fitWithoutWalk` and `walkedFit` each start with two branches on `wildcards`: zero gives `NO_ARGUMENTS`, more than one (or text too long, or, for the no-walk path, text that isn't plain) gives `UNKNOWN_ARGUMENTS`. Only after that do they work out the sole argument. Those branches run on every fit, even though the answer for a given form never changes.

I'll make the form carry that answer itself. The `Form` struct swaps the count for two fields: `unlessSole`, the `ArgumentLayout` to return when there is no usable sole wildcard (none when the pattern has no `*`, unknown otherwise), and a `soleWildcard` flag. Each fit then becomes a single test: if the form has a sole wildcard, and the operands are no longer than `ARGUMENT_MAX`, and (for `fitWithoutWalk`) the text is plain, compute the argument. Otherwise return `form.unlessSole`. I considered keeping `wildcards` and only reordering the checks, but the count holds nothing the fits need beyond "zero", "one" or "more". A precomputed layout cuts the branching down to that one test. For building the forms, a single hand-written loop over these short patterns counts the wildcards and remembers where the first one is. That replaces the count-then-find pair and lets me drop `<algorithm>`. The count is now a `std::size_t`, so it no longer needs capping.

One edge case needs care: a pattern with a single wildcard that is longer than `UINT8_MAX`. Today `formOf` stores a count of one with zero before and after, so later fits would treat it as a sole wildcard with wrong offsets. With the new form, such a pattern gets `soleWildcard` false and `unlessSole` unknown, so both fits report unknown arguments. Patterns are only a few characters long, so this shouldn't affect real tables, but it is a change and it is intended. Patterns with no wildcard and patterns with several must still give exactly what they give today.

Other things to update: the header's `Form` struct and its comment, and the aggregate initialisers in `formOf`, which now set the layout, the flag and the byte-sized offsets in that order. The constructor already reserves `filters_`. I'll reserve `forms_` to `entries.size()` as well, since it probably gets about one form per entry. I should also check any other code that reads `Form::wildcards`, because that field is going away.

Tests should pin down the outputs for each kind of pattern: an empty pattern, one with only `*`, a wildcard with literal characters on both sides, and patterns with two or more wildcards, both next to each other and separated. Each needs to go through both `fitWithoutWalk` (plain and not plain) and `walkedFit`, with operands at and just over `ARGUMENT_MAX`. For sole wildcards, the argument's start and length should match the current results, including the trimming of trailing white space in `walkedFit`.